Pasting a column copied from a spreadsheet into a figure field on a statement page puts all of it into one edit. Users want several lines to fill the figures of the rows below, and two tab-separated columns to fill both years. A bad paste should be refused with a message saying why, so that nothing is left half filled.

Today the figure page, CUzFigurePage, only binds each row's current and previous edits in DoDataExchange. A paste goes straight into the QLineEdit, so a copied column lands as one string in one field. Since CEditCtrl is about to gain an m_onPaste hook that both Ctrl+V and the context menu go through, I add an OnInitDialog override. It attaches that hook to every row's two edits, capturing the row index and year, and then calls the base class. The parsing lives in a public Paste(row, year, text) on the page, declared with std::size_t and a forward-declared QString. The page knows its m_rows, which the edit does not. Keeping it public also lets a test drive it without the clipboard.

One line pastes through insert, as before. For more lines I drop a trailing empty line and a '\r' at each line end. If there are more lines than rows from this one down, I refuse. Each line is checked before anything is written. Empty lines, too many cells for the year (the previous year takes only one), and amounts that are not integers or fall outside int32 are refused. Digit-grouped amounts with a blank or no-break space, and a U+2212 minus sign, are accepted. Tests should pin down the row-count limit, the year-column limit, and that a refused paste leaves every field untouched.